Colour fields on themes, their customizations (including per-service-area colours) and brand kits accept any text today, and that text is copied into the packet stylesheet as it is. Only the characters that could break out of the style element or string get escaped. Values such as a url(...), an expression(...), a var(...), or "red; background: ..." therefore reach the rendered CSS. Such values should be refused where they arrive, with a 422 that points at the offending field. Any non-colour value already stored in a project should be ignored when the stylesheet is built, so the palette's own colour is used.

Right now the stylesheet generator takes each customization colour, such as PRIMARY, escapes it, and writes it into the CSS. The existing test pins that behaviour. A primary colour of "#000</style><script>" comes out as "#000\3c /style>\3c script>". Escaping stops a value from ending the style element or its string. It does not stop the value from being any CSS it likes inside the declaration: another property after a semicolon, a url() reference, a var(), an image-set(). On the schema side, ThemeCustomization only limits each colour to kBrandColorLength, and service_area_colors has no check on its values at all.

I want two layers. First, at the request boundary, every colour field of ThemeCustomization gets a css_colour rule alongside its length limit, and the rule also applies to each value of service_area_colors. The brand kit colour fields probably need the same rule. A bad value then yields a single 422 detail whose type is "css_colour" and whose loc names the exact field, for example body/customization/service_area_colors/Math, and nothing is stored. An empty string still means "use the default". Second, projects saved before this rule can still hold bad values, so validation alone is not enough. The stylesheet generator and _service_area_icon_color must check each colour again and leave out anything that is not a colour. The palette colour then wins, which is better than escaping a value and emitting it. I prefer recognising real colours over blocking known-bad patterns. A whitelist of hex forms, rgb/rgba/hsl/hsla functions with plain numeric arguments, and named keywords cannot be slipped past by using a CSS escape like "\75 rl(x)".

The edge cases are worth pinning down. Hex with a non-hex digit ("#12345g") must fail, while 3-, 6- and 8-digit hex must pass. Functions must accept both the comma syntax and the space/slash syntax, and angle units such as 120deg. A function with too many arguments or a nested url() must fail, and so must two keywords ("red blue"). Surrounding whitespace around a keyword (" Teal ") must be accepted, and in that case the value reaches the stylesheet exactly as given. "transparent" must count as a colour.

In the stylesheet test I replace the old escaping expectation with the fallback to the palette's PRIMARY. I also add a loop over non-colours that checks PRIMARY and the Math icon colour fall back, while the valid ACCENT of "#202020" from sample_customization survives. A second loop checks that each accepted colour form is passed through. The route test covers the 422 locations and confirms that valid forms and an empty text_color still save with status 200.